The tests that run the real worker and serial port against the device simulator are flaky on a loaded machine. They squeeze every protocol timing by one factor, so the reply windows become tiny. One scheduler stall can then make the simulator's answer look missing, or make silence look like the end of a reply, and a correct run fails. The rig's port-open wait is also a fixed count of 1 ms sleeps. I want these tests to keep running quickly while every window in which the simulator must answer, or must stay silent, is wide enough that stalls cannot fail them.

Today the rig builds its timing with Timing().Scaled(kScale), and kScale is 0.02. One factor shrinks everything at once: the 10 ms poll becomes 200 µs, and the reply and in-boot bounds, counted in polls, shrink with it. Tests that want a different pace pass another factor, such as 0.5, 0.01, 0.05 or 1.0. Connect builds a plain platform::SerialPort. It then loops at most 2000 times with 1 ms sleeps while waiting for PortOpened. On a busy machine those loops can last much longer than their nominal time, but they are still short, and a 200 µs poll makes silence-based reply detection fragile.

The fix is to stop treating timing as one knob. The pauses that nothing waits on can stay shortened: Shortened(0.02) for the base, 1 ms for the job pump, 10 ms search slices. The windows the simulator must hit get fixed, generous values. A 20 ms poll with 50 reply polls means an answer may take about a second, and a reply ends only after 40 ms of silence. The in-boot bound is also 50 polls, and boot_settle is 500 ms, so the adapter's answer to the last command line lands before the input is purged. I'll call this PtyTiming, and I'm writing the arithmetic into its comment so later edits keep the margins. Some tests only count tries while the device never answers; for those, NoAnswerTiming cuts the poll counts to 5 so they stay fast. Rig now takes a Timing instead of a double. Connect waits on a 30 s steady_clock deadline and gets its port from sim.NewPort(), so the simulator controls the port end.

Other things have to change with it. kScale goes away, so the updater rig and the window fixture need PtyTiming plus a sequence timing of their own, and a port factory from the simulator. The tests that passed a factor get explicit Timing values. The disconnect test sets a minute-long reply wait and allows 30 s for the stop. The slow-device test derives its delay from poll and reply_polls. The early-destroy test uses a minute-long init pause. The busy test holds the simulator's answers instead of leaning on a 20 ms delay. The unscaled test passes a default Timing().

The tests should pin down that a stop ends a long wait well inside its bound. They should also check that five no-answer tries still fail with the file closed, and that a slow answer within the bound succeeds.